Two problems when importing bookmark HTML files.

First, a top-level list that comes right after another list is named after the text of the node before it. When that node is a list, or holds one, its text is every bookmark title in it run together, so the new folder gets a long, meaningless name. Such a list should be called "Untitled". A heading, plain text or a comment before it should still name it.

Second, when a text-only element such as TITLE, TEXTAREA or XMP is never closed, or a PLAINTEXT appears, the rest of the file becomes text and none of its links are stored. This matches what a browser does. But the import still reports itself complete. Those links should be counted as not read, and the user should be told which element swallowed them.

A top-level list takes its name from `bodyPrevious_`. That value is the text of the body's last child, set when the child ends. It is also set from a comment or from non-blank text directly in the body. Both `topLevelList` and the UL/OL branch call `folderTitle` on it. A DL's `text.text` collects what it holds, so after `<DL>…</DL><DL>…</DL>` the second folder is named with every title of the first run together. In a real export, an H1 followed by 2,000 bookmarks and then a second DL gives the second folder a name made of bookmark text. The same happens when the previous node holds a list or is a UL: a DT folder standing in the body, an LI holding a DIV with a DL, or a UL after an H1.

I don't want to strip or cap the text, because any fragment of titles is still wrong. The fix is to record whether the previous body node is a list or holds one, and use an empty name in that case, which `folderTitle` presumably turns into "Untitled". I'll give `Node` a `holdsList` flag. When any child ends, the flag is set on its parent if the child is a DL, UL or OL or already holds one, so it rises through any depth. A new `bodyPreviousHoldsList_` is set with `bodyPrevious_`. It is cleared wherever a comment or text sets the previous node, because text and comments still name the next list. In the `absorbedBody_` case, a folder's list is read into its heading DT and the two are one node. There the text is appended and the flag is set, since that node now holds a list. One helper, `topLevelTitle`, serves both the DL path and the UL/OL path, so the two cannot drift apart.

The second problem is in the counting at the end of `read`. `unread` adds `notHandedOn` and `unaccounted`, and `notHandedOn` compares the parser's `anchorsWithAddress` with `linksSeen_`. Anchors inside a raw-text element that runs to the end of the file apparently aren't in `anchorsWithAddress`; the existing PLAINTEXT test expects `unread` to be 0. So those links vanish silently. I'll take the parser result's `anchorsInUnendedText` and `unendedTextElement` into `records.inUnendedText` and `records.unendedTextElement`, add the count to `unread`, and log how many links stand in which element. The parser has to produce these counts, and that still needs checking in HtmlStreamReader. It should count anchors the way markup would be read: a link is counted even if it is wrapped in another tag inside the text or cut off by the end of the file. It should not count a link inside a comment, a character reference that spells out a tag, or anything inside a TEMPLATE. Text that is long but closed at last must lose nothing.

Beyond this file, the import report needs the two new fields, and the "Import incomplete" alert should explain the cause. The header comment also needs updating: it should say these links are counted as not read, and that a top-level list after a list is "Untitled".

Tests for naming should cover two adjacent DLs, an H1 followed by a large DL, an IFRAME inside the first list, a DT folder in the body, an LI holding a list, and a UL after an H1. Each of these should give "Untitled" for the following list. A heading, text or comment between the lists should still name the next one, and the last list should hold only its own entry.

Tests for counting should check each raw-text element left open, which must give 3 unread and 1 stored. The same element closed by a near-miss end tag followed by the real one must lose nothing. PLAINTEXT should now give 2 unread. An unclosed TITLE should leave all 2,000 bookmarks unread with the element named "title". Finally, the tests should cover wrapped and cut-off links, a TEMPLATE, and a very long TEXTAREA both closed and unclosed.